The JPEG-LS and JPEG 2000 peer tests each carry their own identical helper that builds the list of source files to re-encode. Keeping two copies invites drift. The list should be defined once, in the shared code-stream test support, so both suites re-encode exactly the same sources.

Today the JPEG-LS peer test file and the JPEG 2000 peer test file each define a `Sources(const TempDir&)` in their own scope. The two are word for word the same. Each writes every kind from `PictureKinds()` into the temp dir as `<kind>.dcm` using `Picture(kind)`. When pydicom's test files are installed, each then appends CT_small.dcm and MR_small.dcm. If someone adds a kind or another pydicom file to one copy, the other suite silently tests less.

I'm moving the function into the shared codestreamtest header as an `inline` function, placed after `Picture` because it calls it, with a comment saying what it yields. Both test files already use `using namespace codestreamtest`, so their calls resolve without further edits. Marking it inline keeps the header safe to include from several translation units. Behaviour stays the same, so the existing peer tests serve as the check. Any other suite carrying its own copy probably needs the same cleanup.